In print preview, text measured for layout comes out narrower than the text the layout was planned for. The device font is made at a whole-pixel height, which can be smaller than the height asked for. Lines then wrap and align differently on screen than on paper. Preview measurements should match the requested font size.

The font cache entry in TBaseReport holds, for each font, the scale it was made for, the device font, its height, ascent, descent and leading, and a TTextMetric in device pixels. When the report font's height in device pixels is not a whole number, the device font is probably built at a whole pixel size. Text extents measured with that font then come out narrower than the layout expects, which matters most at small preview zooms. I plan to record the ratio, pixels asked for over the device font's whole pixels, in the cache entry as stretch, with a default of 1. It is exposed through FontStretch(), next to FontMetric(). TFilePreview::TextExtent can then widen cx by that factor. Storing the ratio once per cached font is simpler than recomputing it at every measurement.

I still need to check where the cache entry is filled. There stretch must be computed and must not divide by zero for very tiny fonts. Only the width is scaled, since the height already comes from the cached metrics. A test should use a fractional pixel height. It should check that the stretch is above 1 and that preview extents scale with it. It should also check that whole-pixel sizes give a stretch of exactly 1.